The main window class has grown into one object that does everything. It draws the measurement page and the force plot and holds the printers for reports. It writes CSV exports and clears the status bar afterwards. It runs the plot analysis and overlay, browses the archive, and asks the erase questions. Its header drags in plot, alignment and archive details, and every change touches the same class. I want these concerns split so each can be read, changed and tested on its own. The window and the accessors the tests already use must behave exactly as before.

Today the window's header declares all the state for every feature. It holds the Qwt curve and grid, two QPrinter members (high resolution and screen resolution) and a QTimer for clearing the status bar. It holds the PlotAnalysis, an owned OverlayPlot, a copied reference Measurement and the current CurveAlignment. It also holds the archive pointer, the filter bar, the archived DeviceData on view with its id, and a persistent index for the device row. On top of that come around two dozen private helpers: the CSV export overloads, printReport, writeExport, showIdentity, addMeasurementRows, eraseDecisions, removeErasedRows, the archive open, rebuild and load steps, showMeasurementValues, setAlignment, recordForRow and limitsForUnit. The split into mainform_archive.cpp and mainform_analysis.cpp only spreads one class over several files. It does not give any piece its own boundary.

I want one small object per concern, each owned by the window. The measurement page gets the values view, the device page and the plot items. The export writer gets the wait cursor, the status texts and the clear timer. The report commands get the printers. The analysis panel gets the overlay, reference and alignment. The archive browser gets the archive, filter bar, shown record and its rows. The tree model becomes a subclass of QStandardItemModel that knows its own number role. The erase questions move into their own file, and the error window becomes its own class. The window keeps the device workflow, the selection handling and the decisions that cross these pieces. The archive browser reports back through signals, so it does not reach into the window. Handing everything to one bigger controller object would only move the problem somewhere else.

The public accessors stay as they are, because the tests read through them. These are model(), plotCurve(), plotAnalysis(), overlayPlot(), measurementArchive() and archiveFilter(). They move out of line and forward to the owning object, which lets the header drop the QwtPlotGrid, curvealignment, memory, functional and QPersistentModelIndex dependencies. model() still returns QStandardItemModel*. That holds only while the new tree model derives from it, and the tree view also takes it as its model. currentMeasurementNumber must keep its rule: only a current row whose number role converts to an int greater than zero counts, and anything else gives 0. I move that rule unchanged into a static helper on the tree.

Destruction order needs care. The destructor disconnects the selection model first. I delete the report commands before tearing down the analysis, and the page before tearing down the archive. Each object detaches its own plot items, where the window used to detach and delete the curve and grid by hand. The archive browser's inputs must outlive it: the window, frame, tree, model, status and error window. So it has to go before the tree view loses its model. The new setUpReports sits next to setUpAnalysis in the constructor, after the page and export writer exist.

The erase dialogs have to keep their behaviour exactly when they move. The yes/no confirmation keeps No as the default and focused button, with a beep before it. The unarchived question keeps archiving first as its default, with a destructive option to erase anyway and a cancel that stops. The unread question offers to transfer first and erases nothing either way. The other files that change alongside this are the main window's sources, which lose their anonymous namespaces and delegate instead. New headers and sources for each extracted class are needed, plus their entries in the build, which I still need to check.

The tests should pin down that the existing window tests pass unchanged through the accessors. That covers selection showing values or the device page, archived rows, the overlay and the exports. Further tests should cover the tree's number lookup for invalid, top-level and numbered rows, and the default buttons of the erase questions. The last is that closing the window with an archived row selected and an overlay shown does not crash.